The register panel's five command buttons ("OK", "位置指定", "選択建具を削除", "全削除", "ファイルから読込") are wired through a constexpr table of pointers to FittingsRegister member functions. That wiring is fragile: it only works while every action keeps exactly a void, no-argument signature, and it is awkward for some toolchains to handle. Each button should reliably invoke its register action and then refresh the panel, without depending on member-function pointers.

Right now the constructor builds kCommands, where each entry holds an object name, a caption and a pointer of type void (FittingsRegister::*)(). The loop creates a QPushButton per entry, copies the pointer into the click lambda and calls (reg_.*run)() before Changed(). This couples the table to the exact type of RegisterFitting, StartPositionPick, DeleteSelected, DeleteAll and ReadFromFile. Any change to one of those signatures, or a compiler that handles constexpr member pointers poorly, probably breaks the whole table rather than one call.

I'll keep kCommands as pure data, name and caption only, and loop by index instead of range-for. The lambda captures the index i and dispatches through a switch that calls each method directly, then calls Changed() as before. Plain direct calls are ordinary overload resolution, so they survive default arguments or a return value that gets ignored. I considered a std::function per entry, but that only adds overhead for five fixed buttons. Bounding the loop with std::size needs <iterator>, and I'll cast to int because i is compared as a signed value.

The cost is that the switch cases must stay in the same order as the table. Case 0 through 3 map explicitly, and default falls through to ReadFromFile, so index 4 hits it. A sixth entry would silently land there too, which I need to keep in mind. Object names, captions and layout rows starting at 4 stay as before. A test should find each button by object name, click it, and check that the matching register method ran and that Changed() fired.